The audit trail cannot yet record electronic signatures. A given signature and a refused signing attempt (wrong password, unknown person, missing right) should each appear as their own action, with a stored code and a German name. This matters so that signing events are traceable.

The action table kActions maps each TAuditAction to a stored code and a German display name, and Find looks an action up there. It holds 13 entries, ending with ChainBreak. The enum is gaining Signature and SignatureRefused, and without table rows Find would come up empty for them. The likely result is a missing code when an entry is written and no name when it is read back. I add "SIGNATURE" / "Elektronische Unterschrift" and "SIGNREFUSED" / "Unterschrift abgelehnt", and raise the std::array size from 13 to 15. A wrong size would not build with too many initialisers, and with too few it would leave default-filled slots.

Codes must stay unique so that parsing stored entries round-trips. "SIGNREFUSED" does not clash with any existing code. A separate change lets a refused signing be recorded even when the save leaves the content unchanged. Tests should check that Find returns the right code and name for both new actions, that every enum value has exactly one row, and that codes parse back to the same action.